The virtual clock tests overlap. One test only checks that repeated pauses add up and get recorded, which the ordering test nearly covers already. Meanwhile the ordering test never checks the record of pause lengths, even though the engine's tests rely on it. I want each behaviour checked once, with that record asserted where it matters.

Right now `sevenPausesOfOneAndAHalfSecondsEndAtTenAndAHalf` loops seven `clock.pause(1.5)` calls. It checks that `now()` reaches 10.5 and that `pauses()` holds seven 1.5 entries. `sleepersWakeInTimeOrderAndTiesInArrivalOrder` already drives several sleepers and checks wake order, `now()` and that `date()` moves by two seconds. So time advancing is covered twice. The recorded pause lengths, though, are only checked in the looping test. I'll drop the looping test and assert `pauses()` in the sleepers test instead. There it should equal {2, 1, 2}, which I take to be the lengths in the order the sleepers ask for them rather than the order they wake. I'll add a short comment saying the engine's tests assert these recorded lengths, so nobody trims that check later. The values are whole numbers, so comparing a vector of doubles exactly is fine.

I'm doing the same pruning in the page-script service tests. The web-service tests run the track operations for real, so only the `wavURL` result handling stays there. I still need to check that the engine tests really do exercise pauses piling up over many steps, since the 10.5 total is no longer checked here.